Several qortool test files each define their own private helper for running qortool and collecting its output, and some also repeat small text helpers. The copies differ, including in their timeouts. These tests should share one way of launching qortool, so a fix or change to it applies everywhere.

This run test defines its own Qortool wrapper, which calls qv::testing::RunTool on QV_QORTOOL_PATH with a 30000 ms timeout. The export test has the same wrapper. The hostile-input test uses 60000 ms. The filesystem-abuse test has its own QProcess loop with an optional working directory, and it reports a crash as exit code -2. ReadText and Has are also repeated. I am moving all of this into a shared qortoolprocess.h. Each file then includes it and pulls the names in with using declarations, as it already does for ToolRun.

The local wrappers used different timeouts, so I need to check which timeout the shared Qortool applies. I also need to confirm that it keeps the working-directory argument and the -2 crash code that the filesystem-abuse tests rely on. In that file, kToolTimeoutMs stays defined, so its remaining uses need a look. Nothing about the tests' behaviour should change. The check is that the run, export, hostile-input and filesystem suites still pass unchanged, including the TCP run path here.